In the automatic state the synchronisation manager wakes twice a second just to learn that its period, usually an hour or more, has not yet passed. It does this even when nothing else is happening. On an idle device that polling costs CPU time and thread wake-ups for no benefit. Like the other managers, it should sleep until its period actually ends. It must still notice within a short, bounded time when someone edits nSyncPeriod, because that edit arrives without a signal. It must also cope correctly with the system clock being set.

Today, on entry to Automatic, CTiko_SyncMgr records reference_ and calls Arm(kCheckMs). Each AO_TIMEOUT_SIG then runs PeriodicCheck. That reads nSyncPeriod from the settings (60 minutes if absent), synchronises once now − reference_ reaches the period, and re-arms another 500 ms. That adds up to a hundred and twenty wake-ups a minute to wait out a period measured in minutes. The comm, schedule and clock-source managers get the same treatment, and an idle benchmark will measure CPU share and wake-ups across the whole facade.

I move the period lookup into PeriodSeconds so that both the check and the arming use it. ArmPeriodicCheck then arms through the shared ArmCheck with the deadline reference_ + period, a longest sleep of kLongestSleepMs, and kCheckMs as the step. I expect ArmCheck to fall back to plain 500 ms polling on an unwatched clock. The 10-second cap exists because nSyncPeriod can shrink without any signal. A full sleep until the old deadline would miss the new one, and the cap bounds that delay. When the period is zero or negative, every check is due, so I keep Arm(kCheckMs) rather than computing a deadline in the past. Since reference_ is reset after each Synchronise, the next deadline always starts from that point.

Setting the clock probably arrives as an AO_TIMEOUT_SIG as well, which ClockWasSet needs to digest before the check runs. In Manual, that stray timeout would currently fall through to Request(). It has to be absorbed there as Handled instead. The header comment gets updated to match. Tests should pin down the following. With a long period there is no more than one wake-up per 10 s. The sync fires at the period's end. Shortening nSyncPeriod takes effect within the cap. A period of 0 polls every 500 ms. A timeout in Manual does nothing.